The measurement sources and their tests have drifted from the project's formatting style. Include order is off, some lines run past the column limit and others are wrapped needlessly. Bring these files back in line with the formatter so style checks pass and later changes stay small, with behaviour untouched.

In the sessions test, the `APMDatabase::initWithDatabaseName` call in `CountedSessionsFillInAMissingNumber` is broken after the `=` and its arguments are indented on the next lines. The formatter would instead keep it on the declaration line and align the continuation under the open parenthesis. Other files drift the same way. In one, `measurement_state.h` sits before `library_version.h` in the include list. In that same one, an `if` with its `return` runs past the column limit in `remoteConfig()`, while calls in the startup tests, in `initWithAppID` and in `logStartLines` are wrapped at points the formatter would not choose. None of this changes what the code does.

I plan to run the project's formatter over the affected files rather than hand-edit lines, so the result matches what the check expects. I will check that no token moves: the same arguments, the same order of calls, and the same string literals, including the debug-logging message. No new test is needed. The existing tests in these files should pass unchanged, and the formatter's own check should report nothing left to fix.